When the program is already running and someone starts it again, the new start only pokes the running copy and exits. The running copy then raises its window, but it learns nothing from the launcher that started the second copy. The launcher's startup notification is never ended, so busy feedback may linger, and the window may not get focus where the desktop requires proof of user activation. The later start should hand its launch details to the running copy, which should use them to come forward properly and end the launch feedback.

Today a later start connects to the first copy's socket and closes it straight away. On the listening side, acceptAll accepts every pending peer, closes each one at once, and emits a single showRequested with no arguments. The window's bringToFront then un-minimizes, shows, raises and activates itself. Nothing travels over the connection. Whatever the launcher gave the later process, such as a startup id or an activation token, is lost when that process exits. That is the cause: the running copy has no token to activate with and no id to tell the launcher that startup has ended.

I want the connection to carry a small request. On the sending side, askToShow gets the request bytes and, once connected, sends them in a single send with MSG_NOSIGNAL, retrying only on EINTR. The request is far smaller than a socket buffer, so one write either lands whole or not at all. Partial-write handling isn't needed here. start takes a std::function producing the request, not the bytes themselves. That way the first copy, which never sends, builds nothing. The later copy builds the request once, before the one-second retry loop, not on every attempt. In main the launch details are probably captured from the environment before QApplication is built, since Qt may consume those variables. A new helper, StartupActivation, formats the request and later acts on it. It replaces bringToFront, which I remove from the window and its header.

The receiving side is the delicate part. Reading the peer synchronously inside acceptAll would block the GUI thread on a start that stalls. So I accept with SOCK_NONBLOCK and hand each peer to a small PeerReader object. It watches the fd with a QSocketNotifier and appends what arrives until read returns 0 at end of stream. It returns and waits on EAGAIN and retries on EINTR. Any other error, or a chunk that would push the request past 4096 bytes, ends the read with what has come so far. A 2000 ms single-shot timer, with the reader as its context, ends a peer that never closes. The end step runs only while the notifier is still enabled, so the timer and end of stream cannot both report. It calls back once, then uses deleteLater, and the destructor closes the fd. A stalled peer is still treated as a start, so the window still comes forward.

One behaviour shift is deliberate. Several peers queued together used to collapse into one emit. Now each peer produces its own showRequested carrying its own request, because each launch has its own id to end. A peer that sends nothing, for example one whose request function was empty, yields an empty request and still asks the window to show.

The header has to follow: showRequested now takes a const QByteArray&, and start takes a std::function. It probably needs <functional> if nothing pulls it in already. main connects the signal to a lambda that hands the window and request to StartupActivation::activate. I still need to check any other callers of start or bringToFront.

The test with the long runtime folder should go further than the first copy winning and the later one losing. It should wait with a QSignalSpy on the first copy and check that the exact request bytes arrive whole, covering the non-blocking read path end to end. Separately, the helper's parsing of the time out of a startup id, and the quoted remove message, deserve table-driven cases. These should include ids with no _TIME suffix, an empty suffix, trailing garbage after the number, and ids containing spaces, backslashes and quotes.